Filling the holes of a stack's record files works only from the operator window. The DUMP calendar's "Fill holes" dumps every incomplete day before today, one after another. The headless station program can dump only a single day. On a station run without windows, or from a script, nobody can backfill weeks of missing data without starting the GUI. The headless program should be able to do the same thing: look back over a chosen number of days, up to the hole map's window, and dump each incomplete day in turn for a given stack (`--fill-holes` with `--stack` and `--days`). At the end it should print the totals. The window's behaviour must stay as it is now.

Today `CDumpController` owns the whole run of days. Its private `Run` struct holds the stack, the list of days, the index of the day being dumped, the blocks stored and the completed days. `StartNextDay` asks the runtime to dump each day in turn. It skips a day that answers `kInvalidDate`, because a long run can pass midnight and lose its oldest day, and it gives up on `kBusy`. `Cancel` and `Abandon` either abandon the running dump and let `OnFinished` end the run, or end it straight away when it sits between two days. `OnProgress` and `OnFinished` hang off the runtime's `dumpProgress` and `dumpFinished` signals. `DaysToFill`, which picks the days before today that are below 100 % in oldest-first order, is a static on the controller. All of this is tangled with `CProgress`, dialogs and message text, so the headless program cannot reuse any of it.

I will not copy the loop into the station's `main`. Two copies of the midnight-skip and the cancel-between-days rules would drift apart. Instead I will move the day selection into a core `FillHolesRun::DaysToFill`, and keep the controller's static as a thin forwarder so its callers and tests do not change. The sequencing goes into a `FillHolesDriver` QObject in the link layer. It talks to the runtime and emits `dayStarted`, `progress` and `finished`. The controller keeps only the view: `ShowProgress` on `dayStarted`, `progress` straight to `CProgress::SetPos`, and a single `OnRunFinished`. `Busy()` becomes `m_Fill.Active()`, and `Cancel` and `Abandon` just forward to the driver.

One GUI rule has to survive the move. If the operator leaves the stack view, through MAIN or EXIT, between two days, the run must stop. The driver therefore takes a may-continue predicate. The controller supplies one that checks the runtime is running and a stack is selected; the headless program can supply its own. The end text gains a count of failed blocks with the reason, because the driver can now report blocks that failed.

Tests should pin down these points:
- `DaysToFill` still excludes today and later days and fully covered days, and keeps the oldest-first order.
- A day that returns `kInvalidDate` is skipped.
- `kBusy` at the start refuses the run and leaves `Busy()` false.
- Cancel between days counts the finished days' blocks and reports them.
- A false predicate between days ends the run.
- Abandon ends the run without a message.

The `fillHoles()` accessor lets tests read the driver's state. On the command line side, the stack and days bounds should be tested, along with the empty-holes case.